While the shot button is held to charge, each frame tries to spawn a charge particle at a random angle. When the effect pool is already full, no particle appears, yet the game's random sequence apparently still moves on. Anything else that relies on that sequence then drifts, for example replays or later random events. A full pool should leave the random state untouched. When a slot is free, the particle should take the very next random angle, as it does today.

In UpdateCharge, the particle branch probably draws its angle from plat::GetRand(10000) and scales it into the range −2π to 2π before it looks for a free slot in g_effects. When every slot is active, the particle is dropped but the random number has already been used, so the sequence shifts by one for each charging frame with a full pool. The fix is to find the free slot first and draw the angle only once a slot is found. I won't draw and then roll back, or keep a separate random stream: the order of draws has to match the single shared sequence. The rest of the charge update must stay as it is. The charge counter still advances, and the companion's flicker, which depends on the charge value, is still set even when no particle spawns.

The test should fill the whole pool and hold shot at charge 30, with g_companion.mode set to something that is not zero. After one update the charge should be 31, plat::GetRandState() should be unchanged, and the companion mode should be 0 (31 mod 10 flicker). Then it frees only the last slot (kEffectSlots − 1), saves the state, and computes the expected angle from one GetRand(10000) with the same scaling. It restores the state with SetRandState and runs the update again. That particle must be active, be kind 8, and have exactly that heading, which shows no other draw happens before the angle.